Today every exported function holds the process-wide player registry lock for its whole run. A host callback that calls back into the library can therefore deadlock. This happens when another thread is inside Stop or Close, still holding the registry lock while it waits for the engine thread that is running that callback. Exports should only briefly consult the registry and then work on the player itself. That way a callback can call any export, except stopping or closing its own player. Closing a player must not shut the platform down while that close is still running.

Right now the registry lock is the outermost lock, and each export keeps it for its whole duration. PlayerRegistry::close assumes the caller already holds it. It calls player->Close() under that lock, erases the entry, and stops the platform when the map becomes empty. Close waits for the player's threads. If one of those threads is inside a host callback that calls any export, that export blocks on the registry lock. The closing thread waits for the callback, and the callback waits for the lock. So the lock has to cover only lookup, add and remove. The exports take a shared_ptr under it, release it, and then work under the player's own lock.

PlayerRegistry::close should take the lock itself. It erases the player under the lock and closes it outside. The catch is that once the map is empty, platform teardown can no longer be decided from "map empty". A concurrent Create would see an empty map and start the platform again while the old one is still up. The last close could also stop the platform under a close that is still running. I track closes still in progress with m_closing, and whether the platform is actually up with m_platformStarted. add starts the platform only when it is down. close stops it only when m_closing drops to zero, the map is empty and the platform is started. DestroyAtUnload must also check m_closing.

Another export may still hold a reference after removal and has to find the player closed. Stop and Close called from a player's own callback still have to be refused in the exports, because they would wait for the calling thread. Tests should cover a callback that calls an export while another thread closes the player, and Create racing a last Close.